When the main window closes its picture datasets, unsaved keyword edits on the current picture are thrown away. This happens on a mode switch, on standby (which a configuration switch goes through first) and when the program closes. The lost edits include a function-key word, a word from the additional-words window, and text typed into the keyword memo. They should be saved before the datasets close. If saving fails, the user should see the reason. The switch should then not happen: the current mode and its checked menu action stay, and the edit is kept rather than lost.

Today ClosePicDatasets logs that all datasets are being closed, then closes the picture datasets (IBDS_AlleBilder and the others) without regard to their state. A picture left in Edit or Insert loses its pending change. This covers a keyword set through A_F5 and E_F5, memo text in DBM_KeyWord, and a word toggled through togglekeyword. The after-post work (keyword index, commit) never runs. Mode switches, standby and FormClose all pass through this closing step. So the fix belongs in front of it, rather than in each action handler.

I'll add a step at the top of ClosePicDatasets that posts every dataset still in Edit or Insert. It has to respect what each mode actually closes. AlleBilder, NeueBilder and SuchBilder are always included. IBDS_BildInOrdner belongs to the personal-folder window outside mode 4 and stays open with it, so it is posted only in mode 4 or when posting everything. IBDS_BildInsert is closed by no mode. So the step takes a flag: ClosePicDatasets posts the mode set, and the program close can later ask for all of them. Posting through ds->post() reuses the picture events' own after-post logic instead of duplicating keyword index updates.

Failure handling is the delicate part. A post can throw a database error, for example a picture name longer than the column takes. I log it with the "[E01 0005] Datenbankfehler" prefix and show a MessageDlg saying the changes to the current picture could not be saved. Then I throw db::Abort so the caller stops before closing anything. The dataset stays active and in Edit, with the change intact. There is a catch: Qt checks a mode action before its handler runs, so the checkmark has already moved to the new mode. I therefore re-check the action matching DatasetMode. A bounds check covers the four mode actions, A_ModeStandBy through A_ModeSearchPic. An existing db::Abort from deeper code is rethrown untouched, so it isn't reported twice.

Separately, the window lookup by name should go through FindForm from the form lookup helper. The current loop over top-level widgets compares objectName directly. The test fixture then names its fake folder window via FormObjectName. I still need to check whether FormClose and the configuration switch propagate the Abort properly. Tests should pin down three saves: a function-key word saved on switching to mode 2, memo text saved on standby, and an additional word saved on FormClose. A failing save should keep DatasetMode at 1, leave A_ModeAllPics checked, and leave the dataset active in Edit, with the expected message shown.